Opening a connection to a host given by name can hang well past the connect deadline, because the name lookup waits as long as the name servers take. Once connected, a send can block for ever when the server stops reading, for example when its serial port is held up or its TCP window is closed, and it holds the caller and the line's lock with it. Both waits should be bounded: the lookup and the connect together should fit in the existing connect deadline, and a send should give up after a bounded wait and report the connection as lost.

Today `ResolveAddresses` calls `getaddrinfo` with only `AI_NUMERICSERV` set, so for a host name it blocks on the name servers with no limit, and the connect deadline only starts counting after it returns. After a successful connect, `SetBlocking` clears `O_NONBLOCK` on the socket. From then on a `SendBytes` call can sit in the kernel indefinitely if the peer's window stays closed. `WaitSocket` already supports waiting with a deadline, but nothing after the connect uses it for sending.

`getaddrinfo` cannot be cancelled, and the asynchronous variants are not portable. My plan is to run the lookup on a thread nobody joins and have the caller wait for it with a deadline. This shim needs two primitives per platform. The first is `StartDetachedThread`, which uses pthreads with the detached attribute here and `CreateThread` plus `CloseHandle` on Windows. The second is `CompletionSignal`, which one thread raises once and another waits on with a timeout. On POSIX I back the signal with a `pipe2(O_CLOEXEC)` so the wait is a plain `poll` with a millisecond timeout. A condition variable would need a clock conversion, and a signal to the process is easy to report as "not raised" this way: `poll` returning zero or less gives false, and the caller checks its own clock. Windows uses a manual-reset event.

I also want `ResolveNumericAddress`, which adds `AI_NUMERICHOST`. A literal address then resolves at once with no thread, and a name gets -1. Both entry points share one internal `Resolve` that takes extra flags. The thread trampoline copies the `ThreadStart` and deletes it before running the function. If `pthread_attr_init` or `pthread_create` fails, the start record is deleted and false is returned, so nothing leaks either way. `Raise` retries its one-byte write on `EINTR`. Who owns the lookup's state after a timeout, when the detached thread is still running, is decided in the lookup code that sits above this shim. I still need to check there that the waiter and the worker cannot free that state under each other.

On the sending side I drop `SetBlocking` from both platform files and from the header, and I document that the socket stays non-blocking. `Send` gains a `wait_ms` argument. It waits through `WaitSocket(..., true, ...)` when a send would block and marks the connection lost on zero bytes sent, a real error, a spent deadline, or `kFailed`. The header comment on `WaitSocket` should mention waiting for room to send. On Windows a failed connection then shows in the exception set, so that comment needs the same note. Any other callers of `Send` or `SetBlocking` probably need updating and still need a look.

Tests should pin down the following. A numeric host resolves without delay, and a name passed to the numeric resolver gives -1. `StartDetachedThread` actually runs its function with the given argument. `WaitRaised` returns false when the wait runs out without a raise, and true after `Raise` from another thread. A send to a peer that never reads returns false once its wait is spent instead of hanging. A lookup that does not answer within the connect deadline produces the "no answer from the name server" failure message.